This source file keeps its own copy of XML attribute escaping for the System, OperatingSystem and BIOS entries it inserts into the inventory, even though the project already has a shared attribute escaper. The inventory and update runners also each spell out, almost word for word, the fallback result document used when the plugin prints nothing. Please remove these duplicates without changing the output. Attribute escaping should follow one shared rule across the project, and the two fallback documents should not be able to drift apart when one of them is edited.

Right now `add_missing_entries` builds three XML fragments by hand. They are the System element carrying `systemID`, the OperatingSystem element carrying vendor, arch and major version, and the BIOS Device carrying a version. Every machine-supplied value goes through a local `xml_attribute` helper, which escapes `&`, `<`, `>` and `"` and leaves every other character alone. The project probably has an equivalent escaper, `escape_attribute_value`, in `qr_pm_module/sebrand_details.h`. Keeping a private copy means a later fix to one of them will not reach the other.

I plan to delete `xml_attribute`, include the sebrand details header, and call `escape_attribute_value` at all five places that build attributes. Before I do, I need to confirm that the shared function escapes the same four characters. If it also escapes `'` or handles control characters differently, the inserted fragments will come out slightly different. That is probably acceptable, since the values sit in double-quoted attributes, but I should be aware of it. I also have to check that its signature accepts a `std::string` argument and returns a string that can be concatenated the same way.

The second duplication is in `run_inventory` and `run_update`. Both check `l.output.size() > 0` and take the kept output when the plugin printed something. When it printed nothing, each builds a one-line document with the same shape. The only differences are the root element (`SVMInventory` versus `SVMExecution`) and the word before "Execution:" (`Inventory` versus `Update`). I will move this into a small file-local helper that takes the `Launch`, the root name and the kind. I prefer a helper to a shared constant template with placeholders because the logic includes the size check and the move out of `take_kept()`, not just the text. The helper sits next to `launch`, which already works with `Launch&`, so passing the same object keeps things consistent.

The fallback string has to stay byte-identical. That includes the XML declaration, `lang="en"`, the unusual `result = "true"` with spaces around the equals sign, the literal double quotes around the message, and the closing root tag that matches the opening one. Whatever reads these documents may compare them loosely, but I will not depend on that. The helper takes the `Launch` by non-const reference because `take_kept()` moves the buffer out. Callers already use the output only once, since they write it to a file and then move it into `result.message`.

Nothing else in this file should need to change. The output file writes and result fields around each call stay as they are. Other files that include the sebrand details header probably compile no differently, but I should check that including it here does not pull in a conflicting name or a dependency cycle between the command-execution code and the pm module. If the build layering forbids that dependency, the escaper would need to move to a common utility header instead.

Tests should fix the exact fallback text for both paths. Run an inventory with pass-through and an update that produces a document, each with a plugin that prints nothing, and compare the written file against the expected string, including the root names and the "Inventory Execution:" and "Update Execution:" prefixes. Another case should confirm that non-empty plugin output passes through unchanged. For the attribute change, a system ID, OS name and BIOS version containing `&`, `<`, `>` and `"` should come out with the same entities as before.